The colour tree keeps a writable reference to the table and only updates when a caller remembers to hand it a new table or report that an entry's values changed. Edits that happen any other way, such as an undo, can leave a stale swatch or a stale tree, and every caller has to forward these notices through the tree frame. The tree should show the open document read-only and follow every change to it on its own: replacement, value edits and undo. It should also mark the current entry, the one value edits go to, in bold.

Today ColorTableModel holds a mutable ColorTable reference. Its replaceTable does the reset itself: it begins the reset, saves currentEntry, moves the new table in, restores currentEntry and ends the reset. entryValuesChanged emits dataChanged with the decoration role. TreeFrame exposes both under the same names and only forwards them, then expands the tree after a replacement. So the model is both a view and a writer of the table. Any path that changes values without going through these calls leaves the view out of step. An undo stack makes that kind of path routine.

The cause is that ownership and notification sit in the wrong place. I want the table to belong to a document that emits signals when it is about to be replaced, when it has been replaced, when an entry's values change and when the current entry moves. The model takes that document as a const reference and wraps access in a private table() helper, so it can no longer write anything. I connect aboutToBeReplaced and replaced straight to beginResetModel and endResetModel. entryValuesChanged becomes a lambda that refreshes the decoration role. currentEntryChanged refreshes the font role on both the previous entry and the new one. The old entryValuesChanged becomes a private entryChanged that takes the role list. I could have kept replaceTable and added more public refresh calls, which is the direction the current code suggests. That still relies on callers, though, and an undo command probably should not have to know about the tree.

Keeping the current entry across a replacement moves out of the model and into the document. The test now checks that replacing keeps the number 5 while hasCurrentEntry reports false. Data adds a font role answer: a bold font when the position is an entry, so n is at least 0, and n equals the document's current entry. The swatch colour now comes from Module1::colorOf, built from the same three value views instead of ColorValues::component. Probably this is so the tree's swatch matches the colour computed elsewhere. I should confirm it clamps or converts values the same way.

There are edge cases. When there was no previous current entry, the previous number is probably negative. indexOfEntry then depends on nodeOfEntry returning a negative position, which indexOfNode turns into an invalid index, and entryChanged emits nothing. That needs a look in the table code. An out-of-range current entry, like the 5 kept in the test, can match no row, so nothing is bold. Ordering also matters. The model is built in TreeFrame's initialiser list and connects to replaced first. TreeFrame connects its own documentReplaced afterwards in the constructor body. So the reset ends before expandAll runs against the node count and the expandedNodeLimit.

TreeFrame loses replaceTable and entryValuesChanged, keeps only a const document, and reacts to replaced itself. Whatever creates the frame and currently calls those two methods must switch to building the document and acting on it. I still need to find those callers.

The tests build a document from a sample table and hand it to the model, with QAbstractItemModelTester attached. They should pin down several things. Replacing gives exactly one modelAboutToBeReset and one modelReset, the new rows, the new path and the kept current entry number. A value change emits dataChanged on that entry with the decoration role. Moving the current entry emits the font role for both entries, and only the current entry reports a bold font.